Code across the address book, quick connect and the site dialog reads and writes a site record's node kind as the bare numbers 1 and 2. This hides what the values mean and makes it easy to mistype one. Callers should be able to say "folder" or "site" by name. The record's stored byte layout must not change.

TSiteRecord stores its kind in the first byte, NodeKind, where 1 means a folder and 2 means a site. A record that quick connect made may hold 0, which is neither. AddTreeNode tests NodeKind == 1, and it, AddNewSite, AddSaveHost, NewFolder, BuildQuickSite, TAddBBSForm::GetSite and TBookNode::IsSite all assign or compare the raw numbers. I want a named type that callers use in their place.

I'll add a TNodeKind enum, with uint8_t as its base and values Folder = 1 and Site = 2. The record gets two accessors, Kind() and SetKind(), and keeps its uint8_t field. Changing the field's type to the enum would still fit the 480-byte static_assert, but the field's byte is read straight from the file by memcpy. A value of 0 or some other stray value must survive as it was read. Casting only at the accessors keeps that raw byte visible, and AddTreeNode's rule that any non-folder becomes a site stays explicit. After that, every call site moves to the names. A test should check that an unknown kind still becomes a site, and that a record's size and byte offsets stay the same.